The recordsets only get the active library as a plain path string. Each consumer has to work out again whether that string names a file or a server. Code that opens the current library should instead receive it already parsed, so every place reads it the same way.

Today the header declares SetCurrentDatabasePathSource, which takes a function returning a std::string. GetCurrentDatabasePath returns that string, or an empty one when no source is installed. CMumbletApp installs a lambda that returns m_strDatabasePath. Anything that needs to tell a server from a file re-parses the text, as VerifyDatabasePath does with CLibraryLocation::IsServerAddress. I want the source to hand out a CLibraryLocation through a new GetCurrentLibrary, which gives back a default-constructed CLibraryLocation when no source is set. I keep GetCurrentDatabasePath for callers that still want text and implement it as GetCurrentLibrary().Text(). I rename the setter rather than overloading it, so every installer has to be updated on purpose and none keeps passing a raw string by accident.

Every installer has to change. The app gets a UseLibrary that keeps m_library and m_strDatabasePath in step. The temp-library test helper and the benchmark mains move to CLibraryLocation::Parse, and StartLibraryWatch calls now take a parsed location. The comment should say that with no source installed the result is a file library with an empty path. Tests should pin that fallback, and they should check that GetCurrentDatabasePath returns the installed location's Text() for both a file path and a server address.